When the settings program saves a page file, the theme author's comments inside the page sections are lost. Only the comments at the very top of the file survive. Comments above a page's header, between its lines, and at a page's end should be written back where they stood. The round-trip check in the save tests should also confirm that a saved file reads back with the same comments.

The loader and writers are being taught to keep per-page comments. Each page gets a list of comment texts tagged with the data-line index they stood before, and -1 means above the header. SameCollection in this test file is the round-trip oracle for "what the settings program read is what it reads again after a Save". Today it compares only group, icons, sheet names, start slots and the other per-orientation fields, so a save that dropped or moved a page comment would still pass. I'm adding a SameComments check to the per-page comparison. It keeps each comment's position and text in order.

Two details need care. Comments with before == -1 are left out of the comparison. A page written first in its file has its header comments read back as the file's opening comments, and the settings program keeps those apart, so they would not match. The second detail is a comment whose line no longer exists, where an icon was dropped. The writer puts it after the page's last line. On the first side I clamp its index to 2 plus the icon count, which is the position it reads back at; the reread side is compared as read. I include <algorithm> for std::min and <utility> for std::pair. The tests should cover comments above a header, comments separated from the next page by a blank line, indented comments, comments between icons, a comment at the file's end, and a nameless section's comments joining the next page.